When I change options such as the printer or the margins while a job is printing, the change can be lost. The job ends, hands back the settings its directives set, and the options I just chose are gone. The running job should keep printing with what it started with. The next job should then use my new options, and it should also keep what the previous job's directives set. Choosing another printer must not switch the printer under the job that is running.

Today the options window's publish callback hands apply a closure that calls owner.update with ApplySettingsChange on the jobs' Printers. If that returns false, it posts a message box to the GUI thread. TextPrintJob::run works on its own snapshot of the settings and writes the whole copy back through carryOver on every way out. Probably the update can land while a job is printing, and the carry-over then overwrites the stored settings with the job's copy. That would undo the margins or printer the user just picked. Applying the change after the carry-over instead would need the job and the options window to agree on timing, and nothing does that today.

So I want the owner itself to hold a queue of pending changes. The publish side calls updateForNextJob, which only appends a closure under the mutex. The job thread drains the queue with applyPending right before run takes its snapshot, which is after the previous job has carried its settings over. The options change then lands on top of the job's directive values, and both survive. The closures take Printers& so the printer is selected on the job thread, never mid-job. Publish still calls apply, now just to run applyPending, so an idle job thread picks the change up at once. The message box for a printer that can't be chosen stays inside the closure, posted to qApp. applyPending runs the closures under the owner's lock and then clears them, so each change applies exactly once.

The test should pin down several things. A pending change leaves the printer index and the stored margins untouched until applyPending runs. It must survive a carryOver that happens in between. After applyPending, both the new margin and the job's fontSize are present and the printer index has moved. A second applyPending must leave the printer index unchanged.